Saving a macro read from a keyboard can write a file that will not load again. This happens when some event's pause is longer than a macro file can express, which can be the case when other software programmed the keyboard. Saving should refuse such a macro and name the event and its pause, so users never end up holding a file that cannot be read back.

MacroFile::Format writes the name, the repeat count, and then each event through FormatMacroEventSpec. It already refuses a macro when an event's key has no name: it returns an error naming the event number and leaves text empty. Nothing checks delayMs, though. A keyboard programmed by other software can hold a pause longer than MaxEventDelayMs, so Format would write a file that Parse probably rejects. That breaks the promise that text reads back the same.

I'll use the same refusal pattern. Inside the loop, before formatting event i, I check whether delayMs exceeds MaxEventDelayMs. If it does, I report "event N waits D ms" along with the limit. A pause exactly at the limit still passes. I won't clamp the delay, because that would quietly change the macro. The header comment on Format needs to mention this second reason for refusal. The test should pin down the 40950 ms pause, the longest a keyboard can hold, on event 7, and check that the error text names it.